Background work currently runs at the same thread priority as the window's thread, so heavy background tasks can make the interface sluggish. Background threads should yield to the UI thread by running below normal priority. The Windows self-test should also confirm that this happens.

This self-test program exercises Windows helpers, the system-info helpers and the registry settings. It works in a folder of its own under the temporary folder and a key under HKEY_CURRENT_USER, and removes both at the end. Nothing in it checks thread priority, and as far as I know a worker thread inherits normal priority, the same as the window's thread. I want one small cross-platform entry point, ThreadPriority::lowerCurrent() in core/ThreadPriority.h, that a background thread calls on itself. That avoids scattering SetThreadPriority calls through the workers, and it keeps the platform detail in one place.

The check goes at the end of main, after the working folder is removed. Lowering this test thread's priority there cannot disturb the earlier file and registry checks. The assertion only requires that GetThreadPriority on the current thread is strictly below THREAD_PRIORITY_NORMAL. That leaves the implementation free to pick below-normal, lowest, or the background mode, all of which should read as lower. The worker call sites still need a look so that each one actually calls lowerCurrent.